When a call scenario fails to compile, the fault's location and note go out in a detail record that has no failure code. So every caller, for example the dialog that shows "cannot run call", has to stamp its own code afterwards, and the fault's own code is lost. A compile fault should reach message sinks as one complete report: its code, the scenario row's file and line, and a readable note.

Right now FaultDetail builds a MessageDetail. When FaultPlace finds a scenario row, which only happens for the Classic dialect with a non-empty strForm, it fills in the file and line. It then always sets strNote from DescribeFault. The fault's code is dropped, and the dialog overwrites it with FailureCode::Unexpected. The message sinks are moving to a single Finding that carries the code, text, location, note and related findings. So I want this helper to return a Finding, seeded from fault.code, and to fill strFile and nLine only when a place exists. I could keep MessageDetail and convert at each call site, but that would keep the code-stamping duplication that this change is meant to remove.

The edge case is a fault with no place: a W3C dialect, or an empty strForm. That finding must still carry the code and the note, with no file and no line. Both callers follow the rename: the command-line path passes it to FormatDetail, and the dialog passes it directly to ShowBox. The doc comment on FaultPlace should point at the new name. A test should check that the code comes through, that file and line are set only for a Classic fault with a form, and that the note matches DescribeFault.